The raster picture keeps only one font at a time. Text that alternates between faces, such as a number chart printing each cell in its own face and measuring in the picture's, rebuilds the font and its metrics on every switch, and it measures the same labels again and again. The picture also cannot draw or measure bold text. Switching fonts should be cheap. Measured widths must still equal those of a freshly made font on a 96-dpi device. Bold must widen both the drawn text and its measured width. These behaviours, and the empty, correctly sized transient layer, need tests.

Today the picture's Impl holds a single cached font: a name, a size, an optional QFont and an optional QFontMetricsF. ensureFont compares the name and size and rebuilds everything when either differs. Each layer's painter remembers the font it last got through a raw `const QFont*`. When text alternates between two faces, every alternation builds a new QFont and new metrics and resets the painters. Bold is not part of the key at all. Width measurement also reshapes the same strings repeatedly.

I am going to keep a small fixed array of font entries, four slots filled round-robin. Each slot is keyed by name, size and bold, and it carries its metrics, a per-font hash of measured widths, and a monotonically increasing id. The painter then remembers the id rather than a pointer. A pointer into a slot would stay the same after the slot is overwritten with a different font, so the painter could wrongly believe its font is current. A fresh id each time a slot is filled rules that out. I prefer a tiny array with round-robin replacement over an unbounded map because the real pattern is a handful of faces. Four is enough, and stale fonts should not pile up. The width hash lives in the entry, so evicting the font drops its widths too.

The risk is correctness rather than speed. A cached or evicted-and-rebuilt font must measure exactly like a new one. The metrics must keep being made against the persistent image so that points map to the same pixels drawing uses. The cache must also not return a width from the wrong font, for example the regular face when bold was asked for. I need to check that setFontBold is plumbed through to ensureFont everywhere text is measured or drawn.

For the test I use six combinations, more than the four slots, cycled three times. They mix 宋体 and arial, different sizes, and bold with regular at the same name and size. That forces evictions, re-creation in reused slots, and lookups of the current font. Each width is compared with EXPECT_DOUBLE_EQ to a QFontMetricsF built fresh on a 1×1 image set to 3780 dots per metre, which is about 96 dpi. Each text is measured twice so the cached second answer is checked as well.

A second test draws "bdpq" in red arial 12 with auto-redraw on, once regular and once bold. It counts pixels whose green is below 128 and expects more of them for bold, and it expects a larger width. That pins down that bold reaches the painter and not just the metrics.

While I am here I also want a test for the transient layer. It should report no transient content at first, yet still be sized to the picture with transparent pixels. After a resize and a Line drawn with auto-redraw off, it should have content at the new size. The composed image should show blue where the persistent image is still white. The test file needs QFontMetricsF included for the helper.